A data line stuck at 1 can go unnoticed on a blank card. On a blank card the identification codes already leave some lines at 1, so those lines cannot be tested there. A write onto such a card should then fail with a message that names the exact line and says to clean the contacts. The card must be left blank afterwards, so a dirty contact never leaves a half-written card.

The existing blank-card test already expects a clear message for a line stuck low, such as "Data line D2 always reads 0". A line stuck high is harder. A blank unit reads 0xFF everywhere, and the identification codes themselves have a 1 in some bit positions. When a stuck line sits on one of those positions, identification looks normal. In the simulator that is D1 on the 4 Mbit card and D6 on the 16 Mbit card. Probably the write then carries on and later fails with a vaguer verify or status error, or no error at all. Checking harder at identification cannot help, because nothing on a blank card can show the line. The first point where a 0 should come back is the read back of the first bytes programmed. So that read back is where I compare the pattern with what the card returns. If one bit reads 1 wherever a 0 was written, I name that line, erase the programmed area so the unit is blank again, and exit with status 1.

The test covers both card sizes, using each one's hidden line and a 64 KiB patterned image. It checks the exit status and the exact text "Data line Dn always reads 1: clean the cart's contacts and try again." It also checks that the sim's ROM file still matches the blank bytes. That last check pins down that the blank unit really is restored, not just that the error is reported.